The monster attack tests no longer match how evasion behaves. Once an evading unit enters the moving action, it should stop counting as evading in order to attack, yet the obstacle evasion itself should continue. The test hooks are also losing their record of monster sounds, so the friendly-fire case needs to be checked through visible state instead. The tests need updating so they keep guarding the real behaviour.

In evasion_turns_a_quarter_away_and_keeps_its_side, the test expects _monster_is_evading_obstacle_to_attack_flag to still be set after the unit turns a quarter circle and switches to _monster_action_moving. The intended rule is different: entering the moving action ends evading-to-attack, and only the plain evasion remains. So the assertion should check _monster_evading_obstacle_flag, and a short comment should record that rule. The checks on desired_yaw, the evading-left extra flag, path_segment_length and the action stay the same. In line_of_fire_passes_enemies_and_stops_for_a_moving_ally, the first case asserts that the last sound was the obstructed-by-friendly one. The monster_sound_calls and last_monster_sound fields are leaving monsters_test_hooks_data, so that assertion cannot stay.

To replace the sound check, I want something observable in the unit itself. When the ally in the way is moving, the archer should wait for it rather than start evading. So the test asserts that the archer's _monster_evading_obstacle_flag is clear after handle_monster_attack returns false. Once the ally goes idle, the same call should put the archer into evasion, which the test checks through the same flag instead of the to-attack flag. These two cases together cover both branches: a moving ally means wait, an idle ally means go around. Both calls must still return false. The new call counters in the hooks are not needed here.